Running `twindrop --restore-last` from a terminal should not silently put files back. When a person runs it interactively, the command should first say how many files the last scan sent to the trash and when, then ask "(o)ui / (n)on" before doing anything. Answering no must leave everything as it is and say "Rien n'a été restauré."; answering yes restores the files and reports the count, for example "2 fichiers restaurés.". In both cases it should exit with 0. This matters because undoing a scan can bring back many files without warning.

The existing CLI tests already cover interactive prompting during a scan, using script(1) to give twindrop a real terminal and waiting for "(o)ui / (n)on : " before writing an answer. The restore path has no such test, and as I understand the request, restore should confirm when stdin is a terminal, the same way the scan asks. I need to check how `--restore-last` behaves today. It probably restores right away without asking. The fix is to detect a terminal the same way the scan's interactive mode does and reuse the same yes/no prompt, so the wording and the Ctrl-C handling stay the same. I prefer that to writing a second prompt. When stdin is not a terminal, restore should probably keep working without a question so scripts and the existing non-interactive tests don't hang. That needs a look in the code.

The prompt needs a summary line, "Restaurer N fichiers placés dans la corbeille par l'analyse du " followed by the scan date. That means reading the last scan's trash record before asking, which the restore code probably already loads. After a "n" answer it must print "Rien n'a été restauré." and exit 0, not an error code. Declining is a normal outcome, and the record must remain so a later run can still restore. After "o" it prints the count of restored files.

The test sets up three identical mails and runs a scan with `--mode 2 --auto`, which leaves only a3.eml. It then runs restore twice under script with `-qefc`. The first run answers no and checks that the folder is unchanged. The second answers yes and checks that all three files are back. Running no before yes on the same home confirms that a refusal does not consume the last scan's record. The test skips when script is not installed.